When the program is closed with no one watching, such as a SIGTERM at log-out, a failed save of the settings or layout still brings up the "try again or quit" question. No one can answer it, so the close stalls. In that case the failure should be logged and the close should go on.

Right now the close guard runs a failed SaveAtClose through the try-again callback (SetAskRetry). The existing test pins that down for both settings and layout: it forces EROFS, counts how often it is asked, and checks that the failure was logged. That behaviour is right when a user closes the window. When the session ends, though, nobody answers. A dialog there either blocks the log-out, or, if the callback keeps saying retry, loops until something kills the program. The guard needs to be told it is unattended. The signal path would set that before it closes. In that mode the guard never calls the ask callback. It logs the failure and returns false, so the close goes ahead. An unattended callback that always declines would be the other option, but then the log line and the count of asks would depend on the callback, and the guard is the place that knows why it is closing.

The test reuses the per-case loop. It forces EROFS, then writes a fresh change so there is really something to save. It installs a callback that would answer retry until it has been asked 100 times, so any ask at all shows up. It calls SetUnattended and expects SaveAtClose to return false, with zero asks and the last log line naming the failure.